The ProFTPD test server always listens on 127.0.0.1. Its passive range is picked ad hoc inside startup, and tests cannot read it back. That rules out any test that puts a relay in front of the data connections, for example a relay on 127.0.0.1 at the passive ports while the server sits on another loopback address. The "without MLSD" kind also still answers MLST, so the client's new single-entry lookup never has to fall back to a listing. The test server should be able to listen on a chosen loopback address, report its passive port range, and refuse MLST as well as MLSD.

Today start() hard-codes 127.0.0.1 in two places: the DefaultAddress line of the generated configuration and the readiness probe, which calls Loopback::answers(controlPort) with no address. profile() hard-codes the same host. The passive range is a local: the first port comes from Loopback::freePort() and the last is qMin(passive + 16, 65535). So the range size changes near the top of the port space, and the value is lost once start() returns. A test that wants to place something at those ports has no way to learn them, and no way to move the server off 127.0.0.1 to make room.

I'll store the address and the first passive port in members. The address comes from an Options field that defaults to 127.0.0.1, so existing tests keep their behaviour. The range size becomes a fixed count of 17, which matches the current span of 16 plus one. Rather than clamp the end, I clamp the start with qMin(freePort, 65535 - count + 1), so the range always holds exactly 17 ports and an accessor can report both ends simply. One side effect: a clamped start is no longer the port freePort handed out, so it is not known to be free. That only matters when freePort returns something near 65535, and in the worst case the server would probably fail its readiness check. The configuration template gains a tenth placeholder for DefaultAddress, filled by one more .arg() at the end of the chain. The readiness probe must look at listenAddress, and profile() must hand out that same host, or clients and probes would knock on 127.0.0.1 while the server is bound elsewhere.

The client now asks for a single entry with MLST before a checked download and falls back to a listing when MLST is refused. For withoutMLSD to exercise that fallback, its Limit block has to cover MLST as well as MLSD. Otherwise the listing path for downloads is never reached against this server. The header comment on the kind should say so too.

Tests need to pin down a few things. The default address still starts and answers. A server on another loopback address is reachable through its profile. The reported passive pair spans exactly the configured range. The checkpoint test that relies on a listing taken apart from the transfer now runs against a withoutMLSD server and still yields destination_changed.